The fixed-keys mechanism only knows the stage screens: one song and the set list. A playlist's list of songs needs keyboard handling too. Home and End should jump to the first and last row, Alt+Up and Alt+Down should move the chosen song, and Enter should open it. Up and Down must keep driving the list's own navigation while the screen shows the chosen row. Unlike the stage, a held arrow in a list should keep acting. Enter should only be swallowed when there was actually a song to open, so an unused Enter still reaches the window.

Today ScreenKeys::outcomeOf refuses any press with Ctrl, Alt or Meta held. Shift is simply ignored, and the keypad bit carries no weight. After that, the first binding whose key matches decides everything: the key is taken, and its action fires unless the press is an auto-repeat. So every bound key is always taken and always acts once. Outcome carries a plain bool `taken`, and perform returns nothing. That is exactly the stage's rule, and it cannot express what a playlist list needs.

The list differs from the stage in three ways. First, Alt is part of a key, since Alt+Up moves a row while plain Up moves the choice, so bindings need a modifiers field and matching must compare it exactly. Second, repeats must act, because a held arrow keeps scrolling. Third, "taken" is no longer binary. Up and Down must act and still go on to the list's own navigation. Enter should stop only if its function actually opened something. So I'm replacing the bool with a three-way Take: No, Yes and IfDone. perform will return the JS function's answer as a bool, and false on a missing or failing function. press then accepts the event for Yes, or for IfDone when perform reported success.

I could special-case the list in press, or keep the global Ctrl/Alt/Meta rejection and add an Alt exception. Both would scatter screen-specific rules. I'd rather keep the rules in two small per-screen functions in the tables namespace. significantModifiers(screen) returns the modifiers that count as part of a key. For PlaylistSongs that is all of Shift, Ctrl, Alt and Meta. For the stage it is the same set minus Shift. repeatsAct(screen) returns true only for the list. Masking the modifiers with the significant set and requiring an exact match against binding.modifiers preserves the stage's behaviour. A stage binding has NoModifier, so Ctrl, Alt or Meta makes it match nothing. Shift and the keypad bit are masked away. On the list, Shift+End or Alt+Home match nothing and pass on, and the keypad bit on Enter is still ignored.

The repeat path on the stage needs care. A held stage key used to be taken with no action. I'll keep that by returning Action::None with Take::Yes, except where the binding says Take::No. A non-taking key should not start swallowing repeats. IfDone collapses to Yes there, since no action runs to answer. That case doesn't arise on the stage today, but it keeps the rule coherent. Because perform now gates acceptance, an action that throws or is missing leaves an IfDone key unaccepted, which is the sensible fallback.

Elsewhere, the header gains the Screen value, the new Action names, Take, and the defaulted Binding fields, and its comment must describe the list's rule. table() needs the new case. checkActions probably validates every Action name against `actions`. The playlist page's QML needs a look: it must pass functions for the new actions, and OpenChosen must return true only when it opened a song. The existing stage actions may need to return a value for Take::Yes now that perform reads the result, but acceptance for Yes doesn't depend on it, so they are fine.

Tests should pin down several cases. On the list: Down, and held Up, give FollowChoice with Take::No. Home and End are taken. Alt+Up and held Alt+Down move the row. Return and keypad Enter give IfDone. Alt+Home, Alt+Shift+Up, Shift+End, Ctrl+Down, Space and Backspace all pass on. The existing stage rows should keep passing with Take::Yes in place of true.